Recording and replaying a statement copies the instruction bytes with a loop that moves eight bytes per pass, even though an instruction buffer is never more than one such step long. This path runs for every recorded and replayed statement, so it should be as cheap as possible. Make it faster while keeping the record format and replay results exactly the same.

Today `record_statement` and `replay_statement` move instruction bytes through `copy_out` and `copy_in`. These loop over `code_len` in `COPY_STEP` chunks of eight bytes, and they rely on the buffers being whole eights long and on the record having room past its end. Since an instruction buffer is exactly one step, the loop always runs once or not at all. The variable trip count just gets in the way of a single fixed move. I'll replace both calls with one `memcpy` of `CODE_CAPACITY` bytes and then advance `at` by `code_len`, not by eight, so the record layout stays the same. The data path can probably keep using the helpers, because data can span several steps.

To make this hold up, I'll tighten the `static_assert` so that `CODE_CAPACITY` must equal `COPY_STEP`. If the instruction buffer ever grows, the build fails instead of silently truncating. One edge case changes: when `code_len` is zero, the old loop copied nothing, but now eight bytes are always copied. That relies on the slack after the record and on `code_buf` being `CODE_CAPACITY` long, which the existing comment already promises. Tests should round-trip instructions of every length from zero up to capacity, including one recorded near the end of the record. They should also check that replay moves past exactly `code_len` bytes so the fields that follow still line up.